Several modules that post a journal entry each repeat the same steps: attach the general ledger files, post, detach, and copy back the entry number and check details. This file does it by hand too. Share that logic so every module posts and reports check results the same way.

Right now save calls PayablesFiles::attached with a lambda. The lambda puts the attached db into posting.books.db, calls JournalWriter::post, and copies entryNumber, journalLines, nextCheckNumber, bankAccount and checksInUse into outcome. The errors are passed up through the wrapper's Result<void>. Other modules repeat this shape, some with PayablesFiles and some with Db::withAttached. That repetition lets the four check fields drift apart between modules. I want one JournalWriter::postAttached that takes the db, the list of files and the posting, and hands back the Outcome. I also want a copyCheckOutcome template for the check fields. To get the file list I'll use PayablesFiles::files(request.paths) and no longer the attached wrapper.

journalLines is not a check field, so it is still copied on its own. Unlike a few other callers, I don't set posting.books.ledger here. I should confirm that the posting built earlier already names the schema General.mdb is attached as. A test should check that entry number, lines and check counters reach outcome as before. It should also check that the files are detached when posting fails and that the error still comes back.